A DataFactory count query made of thousands of OR'd clauses, each matching every record, runs for an unreasonably long time instead of being turned away. Such queries should be rejected quickly with a clear "too complex" syntax error. That keeps hostile requests bounded and the server responsive.

The hostile-requests test already checks that the worst request of each kind stays bounded, for example a fields list repeated thousands of times. Nothing covers a query string that is cheap to send but costly to evaluate. Two thousand YEAR range clauses joined with OR, each covering every record, probably make the evaluator scan the whole set once per clause. The request still finishes, but far too late. I want the query path to measure complexity up front and refuse before evaluating anything. A per-request timeout would be weaker: it wastes the work already done and gives the user no useful message. Where the limit sits still needs a look, probably at parse time on clause count, so that valid queries with many terms keep working.

The test posts the built string to NorixDataInterface.ashx?cmd=DataFactory with DataType=S1 and dbType=CHNQK. It expects HTTP 200, an error code of "syntax", and a body containing "过于复杂". That way the rejection uses the existing error envelope and the user is told why, instead of seeing a generic failure.